When a batch row's results file is replaced but its summary file then fails to write, the folder ends up with a new results file next to an old summary. Each row's files should replace the old ones together or not at all. The seepage coefficient text a row produces should be saved with that row's files, with the last row's text kept. The batch outcome should also name any result files left over from an earlier batch that this batch neither replaced nor removed, so that nobody mistakes them for current output.

The batch runner currently has its own staging code. A `StagedFile` is written and fsynced under an mkstemp name next to its target. Then `commit` renames it into place once every earlier row is in place, and `discard` unlinks the temporaries of rows that come after a failure. Each file is committed on its own. If the results rename of a row succeeds and the summary rename fails, the results file is already new and the summary is still old, so the pair no longer matches. The failure is reported, but the folder is left inconsistent. The runner also has no place for seepage output: `RowOutput` carries only the results and summary text.

The shared file code is gaining a set type, `ResultFileSet`, that stages several files and replaces all of them or none. It also has a group commit, `commitAll`, which reports how many sets were committed before a failure. The single-run path in run_command is moving to it as well. My plan is to drop the private staging in the batch file and build one set per row from that row's output. Workers stage their set ahead of time, so the flushes still run in parallel. The writer thread commits the sets in row order. Maintaining a second implementation of the same rename logic here would keep the pair bug alive in one of the two places, so I won't do that.

`RowOutput` gets a third field, `seepLog`. When it is non-empty, SeepCoef.txt goes into that row's set. Because rows commit in order, the last row's text wins. `batchOutputPaths` should list SeepCoef.txt once, after all the pairs, so that whatever checks paths against the inputs also covers it. `fakeRun` in the tests now returns an empty third string.

The outcome gets `olderFiles`: files matching this batch's names that this batch did not write. It probably works by looking for a row's results or summary file past the last row written. These files are named, not deleted. This matters after a failure or a stop, where ResultsAuto5.dat, ResultsAuto12.dat and similar files from an earlier batch are still sitting in the folder. When the summary fault hits row 4, both ResultsAuto4.dat and SummaryAuto4.dat keep their old contents, and both count as older files, which gives two entries.

The tests should pin down the following. Inject a write fault on SummaryAuto4.dat and run with one job and with two. The outcome should report failedRow 4 and rowsWritten 3, and the error should name SummaryAuto4.dat. Rows 1 to 3 should be correct, the old pair should be untouched, olderFiles should hold two entries, and the folder should contain exactly eight entries, with no temporary left. For seepage, run five rows with two jobs, check that SeepCoef.txt holds row 5's text, and check that the path list has seven entries ending in SeepCoef.txt. In the first-failure test, olderFiles should be exactly ResultsAuto5.dat.

In the stop test, I seed ResultsAuto12.dat before the run. I expect it in olderFiles with its contents kept. The presence loop then only goes up to row 11, because row 12's results file now exists regardless. Edge cases I need to watch are the temporaries of rows staged ahead of a failing commit, which must be dropped when their set is destroyed, and the fault hook, which must be reset after each test.